The concurrency test for the file result store only has eight threads saving and loading payload entries in a store without a key and without a size limit. Real use also saves and loads records, flushes, refuses hits and checks the store while other threads write, with or without a key, and with folders being cleaned because the limit is reached. A write whose temporary file is removed by a clear should cost only that entry and say so plainly, rather than failing the folder. The store should pass that heavier mix with no torn entries and no warnings.

Today the test builds one store from Quiet() options and runs eight threads for 200 rounds each. Each round saves a payload under one of 40 keys and loads another, and a mismatch counts as wrong. At the end it expects no wrong loads, zero corrupt in Statistics(), and zero corrupt from Contents(true). That leaves out keyed stores, records, Flush, Refused, concurrent Contents checks, and the cleaning a byte limit triggers. The interleavings that matter most are probably the ones it never reaches.

I want to run the body twice, once with an empty key and once with "a key", using a limitBytes of 16 * 400 * 1024 so that folders get cleaned during the run. Each round also saves a record named after the serial and loads another by name, counting a wrong record text as a torn entry. Each thread flushes when i % 50 equals its index. Thread 0 refuses a hit every 40 rounds, and thread 1 adds Contents(true).corrupt to a counter every 60 rounds. Refusals land at i = 0, 40, 80, 120 and 160, so Statistics().corrupt should come to exactly 5, and that figure should be pinned rather than zero. A check while others write must also find nothing damaged. I'll require that m_warnings stays empty, then Clear() the store so the second pass starts fresh in the same folder.

A clear or a cleaning pass can remove an entry's temporary file between the write and renameat, which makes rename fail with ENOENT. That is not the folder's fault. I plan to have WriteWholeAt turn that ENOENT into EAGAIN and document it, and to add EAGAIN to EntryAlone so only that entry fails. The entry warning then names the real cause instead of strerror's text. Mapping in WriteWholeAt, rather than treating ENOENT as entry-alone everywhere, keeps a genuinely missing directory a folder failure. The no-warnings check still needs a look, since such a warning would trip it if it fired during the run.

There is one more edge. After Clear() the second pass reopens the same path. StoreFolder::Marked should probably report an existing but empty folder as not yet a result store when it is not asked to create one, instead of breaking out as if it were marked. I still need to confirm how Clear leaves the folder, so that the keyed pass opens cleanly without a stray warning.